In simplified text, 背后 in sentences such as "被人背后说坏话" comes out as a traditional-conversion or reading of 揹, meaning carrying, instead of 背, meaning behind one's back. The phrase is common, so the mistake matters. It should keep 背 (bei4) whenever 后 follows.

The `mended` function takes the point list, the index k and a candidate character c, and corrects the candidate from its neighbours. It already does this for other characters: there is a check on the following character against a list such as 抖烧出生现表炎愁呆麻冷热慌, and a growth check for 霉酵芽. For 背, the candidate 揹 (carrying) is chosen even when 后 comes next. In simplified text that pair almost always means 背后, "behind", and the traditional form is 背後, not 揹後. So when points[k].c is 背, c is 揹, and the next point is 后, I return 背.

The check needs the bound k + 1 < points.size(), so that 背 at the end of a string is left alone. I match only the exact following 后 rather than widening to a list, because 背 followed by other characters can still mean carrying. A test should pin down "被人背后说坏话" being read bei4 ren2 bei4 hou4.